The command-line tool's subcommands (compare, lisp, command, version) each repeat the same session start-up steps. Each one builds the session configuration from the options and prints "mdlx: …" with exit status 2 when an option is unusable. Then it echoes the host command line, starts the session and prints any module load errors. In the same way, the compare command and the AutoLISP driver each keep their own copy of a helper that reads the string at a given position of a returned list. These copies should be shared so they cannot drift apart. Every command's output, messages and exit statuses must stay exactly as they are now.

Today cmdCompare builds a hostapp::SessionConfig with sessionConfig. On failure it prints "mdlx: <error>" and returns 2. Otherwise it calls echoCommandLine, constructs hostapp::Session on the stack and prints each loadErrors() entry. cmdLisp and cmdVersion carry the same block. cmdCommand differs in one place: it calls hostapp::echoUser(true) after echoing and before the session is constructed. This file also defines a file-local listText, identical to one in the driver, which runCalcOnly uses to pull the job directory or message (index 1 or 2) and the warnings (index 2) out of the calc result.

I plan to put the start-up in one shared helper, openSession, next to sessionConfig. It returns a std::unique_ptr<hostapp::Session> and writes the exit status through a pointer, with 2 on a bad option and the message already printed. A session returned by value cannot be null, so returning a heap-owned one and passing the status separately is simpler than splitting configuration from construction in every caller. cmdCommand needs echoUser to run after the echo and before modules load, so the helper takes an optional beforeStart callback rather than gaining a special flag. In cmdCompare I bind a reference to the returned session so the code below it stays as it is. cmdVersion used cfg.moduleDir in its "no module found" message and will no longer have cfg. It should print hostapp::executableDir() instead, which I believe is the same directory, though that needs a look. listText moves into the lisp text unit as hostapp::listElementText and is declared in its header. This file then includes host/lisp_text.h and calls it with the same indices.

Tests should check that a bad option still gives status 2 with the "mdlx:" line and that load errors still reach stderr. They should also check that compare still reports the message on failure and the directory plus warnings on success. listElementText should return empty for a null value, a non-list value, an out-of-range index and a non-string element.